A tape image can be decoded but not checked. Nothing says whether it is what a build writes: a whole header, a data payload the list1 and list2 regions can hold, a main program closed by its end marker, a known tape name. Checks and build tests need that verdict as findings.

Today the tape header only declares the geometry, the encoder and decode_tape_image, which sorts a file into not_a_tape, cut_short, data_tape, main_tape or other_tape and hands back the payload. Deciding whether that payload is sound is left to callers. The inspector has its own string-building program_problem. The build fuzz test probably wants to assert that every output passes its format's check, so a tape check has to live next to the decoder and report Findings like the program check does.

I'll add check_tape_image, which returns the decoded tape, the program read from a main tape, and the findings. A cut header is reported as a byte count. A data payload larger than kMaxDataTapeSize minus header_size is a finding placed at the header's end. A main tape goes through read_program and check_program, so a missing or damaged end marker and any bytes after it are reported once, in one place. An unknown tape name is a finding placed at leader_size. A file that is not a tape gives no finding here, and the caller decides what that means. Tests should cover each kind, including a payload exactly at the limit and one byte over it.